The "Play Save" behaviour of the solitaire table is covered by two separate, near-duplicate tests. One covers the case where nothing is in play. The other covers the case where a running game is offered for saving first. The second only checks the save question, the saved-game count, the chosen index and the points. It never checks that the board, word list and controls were actually restored. I want one table-driven test that runs both situations through the same full set of checks, so that the two cases cannot drift apart.

Today `playSaveRestoresTheSelectedGame` logs in "hal" and files a won game as S1 and an open game as S2. It selects grid row 1, clicks menu item 5 and checks a lot. No message box appears. The game is in play with index S2. `CardPile5` is "hi:j" and the points label reads "14". There are two words, eleven picture cards (ten cards plus the template), an enabled letters-left button, and menu item 5 disabled afterwards. `playSaveAfterSavingRestoresTheRowChosenBefore` logs in "ida", starts some game, answers Yes to "Do you wish to save the current game?", and checks that question and three more things. There are three saved games, the index is S2 and the points are "2". It never looks at the piles, words, cards or buttons. A restore that picked the right row but dealt the board wrongly after saving would slip through.

The two setups differ in only a few places. Is a game running before the click? Is S1 won or open? What points does S2 carry? So I fold them into one data-driven test with two columns, `inPlay` and `points`. The rows are "nothing in play" with 14 and "a game in play" with 2. S2 is built from `kOpenGame` with its `PlayerPoints=14` replaced by the row's points. In the first row that leaves it unchanged, so the old expectations still hold. S1 is `kWonGame` when nothing is in play, as before, and `kOpenGame` otherwise, as in the second test. I keep the player "hal" for both rows. The name should not matter to what is being checked.

I prefer parameterising over copying the full assertion block into the second test. Copying would give me the duplication I am trying to remove. The sibling suites are also folding split tests together and comparing whole records instead of field lists, and this fits that direction.

Both rows now run the same steps. I call `StartSomeGame` only when `inPlay` is true. I call `DisableButtons` and queue a Yes answer in both rows. In the nothing-in-play row the queued answer should go unused, and the recorded texts must be an empty list. That check is the point of that row: no save question when there is nothing to save. The saved-game count must be 3 with a game in play and 2 without. After that, both rows check the same restored state. The game is in play with index S2 and `CardPile5` "hi:j". The points label equals the row's points. There are two words, eleven picture cards and an enabled letters-left button.

Two checks need care. The old first test verified that menu item 5 was enabled before the click. With `DisableButtons` now called before the click in both rows, I drop that precondition and do not assert it again. The old test also asserted that menu item 5 is disabled afterwards, because the played game's row is the current one. In the saving row, saving refills the grid with three entries. I am not sure the current row still lands on the game now played, so I keep that assertion for the nothing-in-play row only.

The slot declarations need a `_data` entry for the merged test, and the second test's declaration goes away. A short comment above the data function should say what is pinned down. The current row's game is restored. A running game is offered for saving first. The row chosen before saving is the one played, even though saving refilled the grid.